The store is getting proper handling of stop signals (SIGTERM, SIGINT, SIGHUP) and of collect commands that overrun, and that behaviour needs end-to-end tests against the real binary. Writing them is awkward now. The only test that starts a run in the background, holds it at a chosen trace and then ends it keeps its own fork, pipe and wait code inline. The helpers for building a config of many units and checking stored samples live privately in that test file too. New tests need to do four things in a few lines: start a run with a chosen signal ignored, hold it at a given trace, see that it is waiting for the store's lock, and collect its exit status, including death by signal.

Right now the killed-run test does everything by hand. It creates a pipe and shrinks it to 4096 bytes, forks, sends the child's standard error to /dev/null and execs the binary with "-vv". It then counts lines containing a trace with fgets and strstr, sends SIGKILL, waits with waitpid and checks WIFSIGNALED/WTERMSIG. Next to it sit echo_config, earlier_runs, key_number and holds_all as file-local helpers. The signal tests I am about to write need every one of these pieces, plus a few new ones. Copying them again would leave three diverging versions, so they move into the shared end-to-end header as inline functions, and the killed-run test shrinks to calls.

The core piece is a start member on EndToEnd. It returns the child's pid and a FILE* reading its standard output, or -1 on failure. I keep the one-page pipe, because it is what lets a test freeze a run: once the test stops reading, the run blocks on its next write, somewhere known. Standard error goes to err.txt in the work folder instead of /dev/null, because the signal tests must check messages such as "main: ended by <signal>".

Signal dispositions have to be set explicitly in the child. The run is specified to leave a signal ignored if it was ignored at start, as under nohup or in a background job. Whatever the test runner happens to pass down must not decide the outcome. So the child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, except for an optional ignored one set to SIG_IGN, and both settings survive execv. The child exits with 99 if its setup fails and 98 if exec fails, so these failures show up as odd statuses rather than hangs.

Reading and reaping become two helpers. read_until returns how many matching lines it saw, so a test can assert it reached the point it wanted before acting. finish reads the rest of the output before waiting. Otherwise a run that is still writing could block forever on the small pipe while the test sits in waitpid. It then closes the stream and returns the status through shell_status, which is 128 plus the signal when a signal ended the run. That lets the killed test state its expectation as 128 + SIGKILL, and lets the signal tests compare plain exit statuses, for example 1 after a stop request.

For the lock cases I need to know that a second run is actually blocked on the store's lock before I signal it; sleeping would be flaky. /proc/locks marks blocked requests with "-> FLOCK", and its id field is major:minor:inode. So lock_waiter looks for such a line that contains ":<inode> " for the store file. It matches on the inode alone, not the device. That is probably enough for a file in a temporary folder, but it is worth keeping in mind.

The moved helpers keep their bodies and meaning unchanged. The tests should show that the refactored killed-run test still reaches its trace count, ends with status 128 + SIGKILL and leaves the store byte-identical. The new tests built on these helpers should show three things: a run waiting for the lock ends on a signal with status 1; an ignored signal leaves the run going; a stop during collection stores nothing, which holds_all against earlier_runs can check.